The archive explorer that drives the VFS fuzz target walks directory entries, resolves paths, reads entries to the end and descends into subdirectories. It never calls the low-level block access routines: reading a single raw block and following an entry's block chain. Those routines therefore get no coverage from fuzzed archives. The target should exercise them for each entry it visits and check their basic guarantees, while each input stays fast to run.

Right now each record the explorer visits gets three treatments. Its path is built and resolved, its contents are read to the end, and if it is a directory that is not already open and is under the depth limit, the explorer descends into it. Nothing touches read_block or chain_block directly, so their edge cases stay untested under fuzzing. I want to call both on every entry, right after read_to_end.

For read_block, I first need a buffer of block_size bytes. A fuzzed header can claim any block size, so I skip the entry when block_size is zero or larger than a 1 MiB cap. That keeps allocation bounded. The library reads in pieces and never needs a whole block, so the cap only limits the harness. I pre-fill the buffer with 0xA5. If read_block returns false, I require that the buffer is unchanged, which pins down that a refused read writes nothing.

For chain_block, I walk steps from 0 up to entry.size / block_size inclusive, and stop at 8 steps so a huge claimed size cannot make one input slow. Step 0 is the first block, which may legitimately be anything. Every later step must name a block index from 1 through fat_count(). A DataError ends the walk instead of failing, because malformed chains are expected input. I should still check that DataError is the exception chain_block actually throws, and that fat_count and block_size are public on VfsArchive.